When a map is built into a fresh folder of our own that nobody reads until it is finished, every file still goes to a temporary and is then moved into place. That costs an extra file and a rename per file for no benefit. Such files should be written straight to their final path. An existing file there must never be silently replaced, and a file left unfinished must be removed.

Today the FileSystem interface offers only Create for making a file. It writes to a temporary and, on Commit, moves it over the target, replacing whatever is there. That protects readers of a live file, but a map being built beside its place has no readers, so the temporary and the move buy nothing. I want a second entry, CreateNew, that opens the path itself and fails if anything already exists there. On POSIX that is O_CREAT|O_EXCL, and on Windows CREATE_NEW. Commit then just closes the file, and destroying it uncommitted removes it, like the temporary today. I can reuse the existing output file classes by passing the path as the temporary and an empty target, so Commit skips the rename or MoveFileExA when the target is empty.

Because the method is pure virtual, every FileSystem has to implement it: SystemFileSystem, the stoppable wrapper, the faulty test file system and the recording fake. The faulty one should share its injection logic between both methods rather than copy it. The WriteQueue constructor probably gains a replace-or-new choice, so its callers need updating. Tests should pin down three things: CreateNew refuses an existing file, it leaves the file in place after Commit, and it removes the file when dropped without Commit.